Grid columns in windows always show the raw field name in their header, so translated column titles from the language file can't appear. Windows need a way to give each column a caption tied to its field. That caption should survive the data set reopening or changing, so localized grids keep their titles.

Today TDataSetModel::headerData answers only DisplayRole. It returns fieldName(section) for horizontal headers and the row number for vertical ones, and it has no setHeaderData. A window that wants a localized title, say from a "field.c" language key, has nowhere to put it. It also has no reliable way to ask which field a column shows once captions replace the names. I'll keep captions in a QHash keyed by the lower-cased field name rather than by section index. When the data set changes, reset() recomputes the columns, and a field may move or vanish, while its caption should stay with the field. Lower-casing makes the lookup case-insensitive. I'm adding a FieldNameRole (Qt::UserRole + 1) so headerData can still report the real field name for localization code. I'm including dataset.h instead of forward-declaring TDataSet.

setHeaderData should reject vertical headers, roles other than Edit or Display, and sections with no field name. It should emit headerDataChanged for the one section it touches. Tests should check several things. A caption set before the data set changes still shows after reset. Case differences in field names don't matter. FieldNameRole returns the raw name. An uncaptioned column falls back to its field name.